Two parts of the code each carry their own private copy of the same helper that strips leading and trailing blanks. The copies match today, but nothing keeps them matched, and a fix to one can easily miss the other. The placeholder expander and the query runner should use one shared way of trimming blanks. They must keep today's behaviour exactly: only space characters are removed from the ends, and tabs, line breaks and inner spaces are left alone. Placeholder expansion and the check for whether a statement returns rows must give the same results as before.

In the placeholder expander, an anonymous-namespace trimBlanks walks inward from both ends while the character is u' ' and returns the middle. The code calls it in three places. splitAtComma uses it for both halves of a bracketed argument. replacementFor uses it for the plain argument. dateValue uses it for the fallback value when no comma is present. The query runner file has a character-for-character copy in its own anonymous namespace, and isRowReturning calls it before comparing the first word with SELECT, "EXEC " or "EXECUTE ". The only difference between the two copies is the comment explaining why blanks alone are enough.

The aim is to drop both copies and call one function from flowcore's ValueConversion, which both files will include. I also need to check whether ValueConversion already has a trimBlanks with exactly this meaning. If it doesn't, I add one that matches the loop above. I am not switching to QString::trimmed, even though it is the obvious built-in. It strips all whitespace, so a leading tab or newline would change whether isRowReturning sees SELECT at position zero, and it would also change what an authored placeholder argument resolves to. Keeping blanks-only semantics means this is a pure refactor with no change in behaviour.

The edge cases to keep are these. An empty or all-blank string gives an empty result. A string with no blanks at the ends comes back unchanged. Inner spaces stay, which matters for "EXEC " and "EXECUTE ", because their trailing space is part of the comparison. Because the expander sits outside namespace flowcore, it needs a using-declaration for ValueConversion. The query runner file is inside namespace flowcore and can name it directly. While editing the includes, I'll move the standard <exception> header into its own group ahead of the project headers. Any other private blank-trimming copies in the project probably deserve a look for the same treatment.

A test for the shared helper should check these cases. Leading and trailing spaces are removed. Tabs and newlines at the ends are kept. Inner spaces are kept. The empty and all-blank cases are covered. The existing placeholder-expansion and row-returning tests should keep passing unchanged, and that confirms neither caller's behaviour moved.